The main window has no menu bar, so opening a skin only works through the tool bar button on the preview tab. Once another tab is showing, the skin can't be opened at all. There are also no keyboard shortcuts for open or save, no list of recently opened skins, and no way to open a skin by dragging a .ski file onto the window. I want a File menu with open (Ctrl+O), recent skins, and save (Ctrl+S) that behaves exactly like the "Salva" button. I also want .ski files dropped onto the window to open, while other files are refused. This brings the editor in line with how people expect a desktop application to behave.

Today the window's only way to open a skin is the tool bar, and this test file's existing test confirms that LOAD is enabled only on the preview tab. Saving goes through the "Salva" button via frmDesktop::TB0_ButtonClick with btnSave. The window therefore has no keyboard entry point and no memory of earlier skins. I'm adding a menu object that owns a File menu, plus Edit and View menus. Its open action connects straight to frmDesktop::OpenSkin with QKeySequence::Open. That way it works from any tab, and the file dialog should start in the folder of the skin already open.

For save, I don't want a second code path. The menu action calls TB0_ButtonClick(btnSave) and mirrors the button's enabled state. If the tool bar disables SAVE, Salva in the menu greys out too, and Ctrl+S can never save when the button couldn't. The same mirroring applies to quit and to "Esporta tutto". Ctrl+S is an action shortcut, so it has to fire with focus deep inside the window. The test checks this by sending the key to L_RGBA after focusing it.

Recent skins live in QSettings under a single key. Every successful open, from the dialog, from a drop, or from the recent list itself, must move that skin to the top. Each entry in the "Apri recenti" submenu reopens its file. Drag and drop is handled on the window. Drag-enter is accepted only when a dropped URL is a local file with a .ski suffix, compared case-insensitively. Anything else, such as a .dat file, is left unaccepted, so the cursor shows refusal before the drop. On drop, the first matching .ski among the URLs is the one opened.

The test I'm adding to the opened-skin suite needs a few precise checks. First, on tab 2, Ctrl+O produces a second file request whose start folder is the skin's directory. Second, Ctrl+S from L_RGBA shows exactly one info box and leaves vodafone_old.ski behind, just like the save button does. Third, I write a second fixture skin into another temporary directory and deliver it by a synthetic drag-enter and drop. The doc must then point at that skin, and recentSkins() must begin with the second skin followed by the first. Fourth, a drag-enter carrying vodafone.dat is explicitly reset to not-accepted before sending, and it must stay refused. Fifth, triggering the second recent entry brings the first skin back. Finally, actSave must track the SAVE button's enabled state, including after I disable the button by hand.

One edge case is the recent list: since QSettings persists across runs, it may already hold entries from earlier tests. So I only assert on the first two entries and require the list to have at least two, not an exact size. The test file needs QMenu, QMimeData, QUrl and the new main_menu.h header. I'll also make sure frmDesktop exposes the menu object as `menu` and accepts drops.